Turning a list of strings into the null-terminated pointer array that exec and posix_spawn expect is written out by hand twice: once when spawning a child process and again when launching the dummy jackd server. The conversion should live in one place so the two copies cannot drift apart.

Today spawnWith builds `args` and `envp` by pushing `data()` from each string into a `std::vector<char*>` and then appending a `nullptr`. The jackd launcher in another file repeats the same loops for its `argv` and its environment from environmentWith. I want one small inline helper in this header, next to environmentWith, that takes the strings by non-const reference and returns the pointer vector with the trailing null. Both call sites then reduce to two one-liners.

The one subtlety is lifetime. The pointers point into the caller's strings, so those strings must outlive the exec or spawn call and must not be resized in the meantime. Taking a non-const reference rather than a value keeps the pointers tied to the caller's own vector. It also means `data()` gives a mutable `char*`, which is the element type argv and envp need. A test could check that the result has one more element than its input, that the last element is null, and that each pointer refers to the matching string.